When a Latin word reads poorly, the lexicon only helps if the first-ranked codes already spell a known word. A blurred 'l' read as 'J', with '1' ranked next, or a 'v' tied with 'y', leaves "tweJye" as it is, although a nearly equal letter reading makes "twelve". Poorly read letters should be able to take their nearest other letter reading when that makes a lexicon word, with the old code kept among the alternatives. A rerun result that is bad and not a word should also be accepted when this makes it a word.

Today the lexicon step checks a word only as it is read, so a glyph scored badly keeps its first code even when a close alternative would make a real word. A rerun glyph over "stan" that reads 'x' at 150 with 'r' next at 160 is rejected, though "star" is right there. The rerun acceptance in the other file should consult the same rule, so I am writing one function, TakeLettersOfPoorGlyphs, that takes the word and the lexicon and returns whether it changed anything.

The rule needs several limits. Only glyphs beyond the good bound are candidates: in the cases, a first score of 100 keeps its code and 101 does not. For each candidate I look at its nearest other reading that is a letter, skipping digits such as '1', so 'J' passes over '1' to reach 'l'. An alternative too far behind the first score, beyond a doubt margin, is not offered: 'v' at 161 tying with 'y' qualifies, 'v' at 530 does not. When several combinations make words, I take the one with the least total score, so "axult" goes to "adult" or "exult" depending on which swap costs less. And a word where most letters would come from the lexicon is not trusted: "hxq" with two of three letters poor stays, though "hat" is a word.

When a reading is taken I swap it into first place and put the old first code where the taken reading stood, rather than dropping it, so later steps and reruns still see what the classifier preferred. The comparison masks the code with 0xff, since only the low byte carries the character.

The test should pin down each of these boundaries with table cases: the digit passed over, the score of exactly 100 staying put, the doubt margin, both directions of the least-total choice, and the most-letters-poor refusal. For every changed position it should check that the old code now sits at the index the new letter came from, and that the return value is true exactly when the reading changes. In the rerun test I add a later reading at 160 and a case where 'x' becomes "star" with the same verdict as a bad word that is accepted.